The file-dialog tests keep their own helpers. One waits for a file dialog to open on the main thread. The other types a name into the dialog and presses its accept button. Other tests will need to drive the open and save dialogs the same way a user does, and copying these helpers into each test file would let the copies drift apart. The helpers should live in the shared test support code, next to the other input helpers. The dialog tests should use those shared helpers and keep the same behaviour they have now.

Right now this test file defines whendialogopens as a local helper. It posts a job to the main thread that starts a QTimer with a 5 ms period. Each tick it checks QApplication::activeModalWidget for a visible QFileDialog. When it finds one, it stops and deletes the timer and passes the dialog to the callback. The file also defines choosename. It sets the dialog's directory, finds the child widgets named fileNameEdit and buttonBox, and enters the name. Then it clicks the enabled button whose role is AcceptRole, first checking that the button's text matches the dialog's Accept label. If there is no such button, it reports a failure and rejects the dialog so the test does not hang. Both helpers are general purpose and not specific to these tests, so they belong in the shared input-helpers header.

I am moving them unchanged into that header as inline functions. There they sit beside makemain and the key helpers, and that header now includes QApplication, QDialogButtonBox, QFileDialog, QLineEdit, QPushButton and QTimer. Moving them unchanged is simpler than generalising them now and leaves less room for behaviour drift. This test then includes the input-helpers header instead of testing.h, and I drop the Qt includes that the new header now brings in. It still needs QAbstractItemView, QFontInfo, QFontMetrics, QLabel and QPlainTextEdit for listednames and message. I need to check that QFileDialog and gtest still reach this file through the new header, and that testing.h comes in through it if the tests depend on anything from it. The helpers listednames, message and folderwith stay here because they are local to these tests.

Shared tests may now drive a dialog from the main thread. For that case makemain in the same header runs events until window n is the main window, with a 2000 ms bound, instead of blocking in waitfor. In the support header choosename takes std::filesystem::path in full, because the fs alias exists only in this file.

The existing dialog tests should still pass without changes. That shows the moved whendialogopens and choosename behave as they did before, including the check on the accept button's label and the reject fallback when no enabled accept button is found.